When a batch of TIFF files is loaded and some of them are rejected by the reader, those files just vanish. The job finishes normally, and the user has no idea that anything was skipped or why. We want the loader to tell the rest of the application, once per job, that files were refused. It should say how many were attempted, how many were refused, which file was refused first and the reader's reason for it. That way the UI can warn the user instead of silently showing an incomplete set.

Today `treatQues` walks each job's file list and builds a `TiffData` record for every path that isn't filtered out as a "Live" file under `ignoreLive`. If the read fails, the record is deleted and set to null, and nothing else happens. Only successful records become a `Delivery` in the outbox. When the job ends, `endFirstJob` posts a null-record delivery that `drain` turns into `finishLoadFiles(id)`. The record evidently carries a `refusalReason` string, but it is thrown away together with the record. That is the whole gap: the information exists and is lost before anyone can see it.

The fix is to keep per-job counters on the queued job itself, as a `refusals` member of the job at the front of the queue. `tried` counts paths that were actually attempted. Live files skipped by `ignoreLive` are deliberately not counted, because they weren't refused, just ignored. `refused` counts failed reads, and the first failure's path and reason are recorded. I capture the reason before `delete record` and update the counters inside the locked section, after the check that the job is still the front one. That keeps a stop-and-requeue race from charging a result to the wrong job. The counters are stored on the job and not emitted per file. That avoids flooding the UI with one signal per bad file and lets the consumer show a single summary.

The summary leaves with the end-of-job delivery. `Delivery` gains a refusals field. `endFirstJob` copies the front job's counters before removing it. `drain` emits `filesRefused(id, refusals)` just before `finishLoadFiles`, and only when `refused > 0`, so clean loads look exactly as they do now. In `drain` I restructure the branch so record deliveries `continue`, which keeps the finish path on its own. Jobs cancelled through `stop()` post an empty refusals value. A cancelled load shouldn't raise a partial refusal warning, and the counts would be incomplete anyway. Because the signal crosses threads, the new type needs `qRegisterMetaType` in the constructor, next to the existing registrations.

Other pieces still need work. The header needs the `LoadRefusals` struct with `tried`, `refused`, `firstFile` and `firstReason`, plus the new `refusals` fields on the job and the delivery and the `filesRefused` signal. Brace-initialisations of `Delivery` elsewhere probably need the extra member. The reader must actually fill `refusalReason`, and that needs checking. Whoever listens for `finishLoadFiles` will need to connect the new signal to show something.

A test should load a list that mixes valid and unreadable files and check four things. The signal fires once, before `finishLoadFiles`, with the correct tried and refused counts and the first bad path and reason. It is not emitted when every file loads. Live files skipped under `ignoreLive` count as neither tried nor refused. A stopped job must emit no refusal signal.